The image benchmark compares us with ImageMagick and the vips command line by wall time alone. On a shared machine that favours whoever runs more threads, so the ratios tell us little there. We also start whatever `convert` or `vips` comes first on the PATH, which may not be the program we mean. We want the same comparisons over processor time (user and system, for us and for each program), the load average recorded with each row, and the peers run from where Debian installs them, named in each row's label together with the goals.

Today `runRow` times our loop with a steady clock and runs each peer through `runChild`, which spawns the command, waits with `waitpid`, and records wall seconds and a peak memory read back from a file. The ratios `x_faster_than_convert` and `x_of_vips_time` are both taken against our mean wall time. Peers are spawned by bare name, `convert` and `vips`, so the first match on the PATH wins. The one-core mode is handled by a local `OneCore` class that pins every thread in `/proc/self/task` to one processor and sets `VIPS_CONCURRENCY`.

Wall time is fair only on an idle machine. When others share it, a program with many threads gets a bigger share of the processors and looks faster than it is. Processor time, user plus system, measures the work each party does whatever the contention. So I want a cpu twin for each ratio and a `load1` counter so a reader can see how busy the machine was. For the children, `waitpid` gives no usage, so I switch to `wait4` and take the child's `rusage`. That usage also counts the children the child itself waited for, which matters if the memory-measuring wrapper forks the real program. For ourselves, I read process CPU time before and after the loop and divide by the iteration count, the same way `ourMs` is built. That figure is whole-process, which is intended, because our worker threads are part of the work.

The thumbnail benchmark now needs the same pinning, process CPU time and load average. Rather than copy `OneCore` a second time, I move it into a shared bench header. The helpers for CPU seconds and load average probably belong there too, since the thumbnail file drops its own `loadAverage`. This file then no longer needs `QDir` or `sched.h`. I still need to check that the header provides `cpuSeconds(rusage)`, `processCpuSeconds()` and `loadAverage()` with the meanings used here.

For the peers, I search only `/usr/bin` and `/bin` with `QStandardPaths::findExecutable`, and for ImageMagick I try `magick` before `convert`, since a newer install provides the former. I resolve each path once into a function-local static. The arguments stay the convert-style list, which `magick` also accepts, and the counter names stay `convert_*` so earlier results still compare. The label records the resolved paths beside the goals (x_of_vips_time at most 1, x_faster_than_convert at least 3), so a result says which programs it was measured against.

Edge cases: if a peer is absent its path is empty, `posix_spawn` fails, `ok` stays false and that peer's counters are simply left out. The label then shows an empty name, which is acceptable as a signal. A peer whose CPU time rounds to zero would make `x_of_vips_cpu` infinite, and a zero `ourCpuMs` would do the same to `x_faster_than_convert_cpu`. In practice neither is likely for full-size photos, but I keep it in mind. In one-core mode the children inherit the affinity, as before.

A test run should confirm three things: the cpu counters appear next to the wall ones and are close to them on an idle machine in the one-core rows; the label names `/usr/bin/...` paths; and removing a peer drops only its counters without failing the row.